When I click the visible part of a buried MDI child window's title bar, the window comes up through the area's slow default activation. A pinned window can end up covered, and the result can differ from using the menu to bring a window to front. A click should bring a window forward exactly as BringToFront does, and the tests should check that.

The frontAndActive test goes through the steps "add", "front deep", "front newest" and "front while maximised". Each step runs both with and without a pinned window. The front steps call frame.BringToFront directly, so no test covers a window brought forward by the mouse. Today a press on a child frame falls through to QMdiSubWindow, and the area activates it its own way. That path skips our raising of the stays-on-top windows. I'll override mousePressEvent on ChildFrame. The override runs BringToFront first when the window belongs to our area, isn't already active and is enabled. Then it passes the press on, so moving, resizing and the title-bar buttons still work as they do on an active window. The Window menu in the main form should also go through BringToFront when the sub has a widget, instead of calling showNormal and setActiveSubWindow itself.

For the test I'll add a "click deep" step, which also gets a pinned variant. It presses and releases the left button on windows[1]'s title bar, 60 pixels in from the right edge and 8 down. Under the others, that spot is probably the part that still shows. The checks that follow are shared with the other steps, so the click must give the same front and active result as BringToFront.